The test helper's "report" mode counts the process's threads and expects only one once the terminal display is closed. GLib's idle thread-pool threads (used by chafa) can linger: one still finishing its last task when the display closes stays idle until GLib's own timeout. That makes the thread count flaky. The report should ignore GLib's pool threads so it reflects only threads that should really have ended.

Today ReportProcess opens /proc/self/task and polls it, up to 100 times with a 10 ms sleep between tries. Each pass counts every entry not starting with '.', and it stops as soon as the count reaches 1. That gives a thread told to stop a moment to exit. GLib's pool threads don't fit that model. The display asks GLib to end idle pool threads at close, but a thread still busy with its last task escapes that request and then sits idle until GLib's own timeout, which is probably much longer than this polling window. So the count can stay above 1 for reasons outside the code under test.

Raising the retry limit would only make the test slow and still leave it timing-dependent. Instead I'll leave GLib's threads out of the count by name. GLib names them "pool", which I can read from /proc/self/task/<tid>/comm. I'll match the first four characters, since fgets keeps the trailing newline and the name may have a suffix. If the comm file can't be opened because the thread has just exited, I treat it as not a pool thread, which is fine because it would leave the next pass anyway. The header comment for "report" needs a note about this exception. A test should check that the report still flags any other extra thread.